Every file operation goes straight to host POSIX calls on a folder. Faults such as write protection, a full disk and bad sectors are hooks scattered across the drive table. A drive therefore cannot hold a diskette image, and the file layer is tied to the host. File access should go through the medium in the drive, so folder and image media behave alike. Removing a folder tree must also handle links correctly.

This header declares the fs interface. BinaryFile holds a raw descriptor and a bad flag, so it reads the host directly. The other streams are the same: TextStream keeps an fd, a drive letter and a bad flag, and asks the drive table for checkModify, admitWrite and isBad. Now that DriveTable hands out a Medium and the faults live with it, BinaryFile should own a unique_ptr to platform::MediumFile instead. A forward declaration of that class in a platform namespace keeps this header light. The header needs <memory> for the unique_ptr, so I must check it is included. The destructor has to be defined where MediumFile is complete.

removeFolderTree currently treats "a folder that isFolder denies" as a link. That guess won't hold across media, so I am adding isLink: true for a symlink or junction, false for anything else, anything missing or anything unreadable. The syncTree comment should also say that the folder's entry in its parent gets flushed. Tests should cover these cases: deleting a link to a folder removes only the link, and a bad-sector file still raises on read through BinaryFile.